When a parameter row has a segment whose start value is undefined, two things go wrong. Building a new segment next to it can produce NaN coefficients, because a straight line toward or away from the undefined value has no defined slope. Rebuilding a segment whose neighbour is undefined does the same. A new segment that starts on an undefined value also comes out differently from how its key reads back, so undo and redo do not restore the row exactly. Segments beside undefined values should always get finite coefficients, and a freshly built segment should match what a round trip through its keys gives.

The constructor that builds a segment between two neighbours takes aValue from the left neighbour's end point when they touch. If the type has no slope, it sets c to the difference between the right neighbour's start value and aValue, divided by the length. If either value is undefined, GetDouble gives nothing usable and c turns into NaN. rebuildFormula has the same weakness: a NaN pDelta passed in from a neighbour spreads through the mean slope s into every coefficient. A second problem is that an undefined start value is kept as a FLAT key with no coefficients. So a segment built with NONE and a slope does not equal what the row reads back, and undo snapshots no longer compare equal.

I want to keep the constructor's early returns intact, so I am moving its body into a private Build helper. Once Build returns, the constructor can check whether aValue is numeric. If it is not, it forces contFLAT and zeroes a, b and c, whichever branch Build took. In the no-slope case I compute the connecting line only when both ends are numeric; otherwise c keeps its level default. Sloped types still go through Extrapolate as before. In rebuildFormula I replace a NaN pDelta with Rise(), so the curve keeps the shape it already has instead of being rebuilt toward a value that is not a number. The FLAT early return above that point stays as it is.

Tests should cover three cases. A new segment with an undefined right neighbour and no slope should get c of 0. A new segment after an undefined left neighbour with a slope should come out as undef FLAT with zeros. ChangeRight toward an undefined segment should keep c at 1 and not produce NaN. A fuzz target over undo and redo should also check that no coefficient is NaN.